The test suites each build their own stash test data. The item record tests keep a private copy of the rune record bytes. The writer and removal tests use one set of helper names, such as Rune, Stash, RuneText and ReadBytes, and another helper file defines RuneRecord, StashFile, RuneItemText and ReadAll. The same fixture bytes are therefore spelled several ways, and a fix to one copy can miss the others. All tests should build stash records, files and item text from one shared set of fixtures, so the fixture data is defined once.

The item record test file defines its own RuneBytes() in an anonymous namespace. It returns the ten bytes 10 00 A0 00 05 00 F8 7C EF 03, the rune record at cell (0, 0). Those bytes feed the isRecordStart field tests, the later-position test and the toItemText rows. Elsewhere a general test helper file holds RuneRecord(x, y), which starts from the same hex and patches bytes 5 and 6 for the cell. Beside it are RuneItemText, StashFile, ReadAll and the process helpers for running as nobody. The writer and removal tests include separate headers for these and use other names for the same things. The cause is plain duplication. The rune bytes live in at least two places, and the read and fixture helpers are split across files under different names.

I plan to move the stash fixtures into one header, tests/support/stashfixtures.h, and the unprivileged-process helpers into tests/support/unprivileged.h. Every suite then includes them and uses one vocabulary: RuneRecord, RuneItemText, StashFile and ReadAll. I could instead keep RuneBytes() as a local alias or leave the old names as thin wrappers. That would keep two spellings of one idea alive, and that split is the problem I am trying to remove. In this file I drop RuneBytes() and bring RuneRecord in with a using-declaration from varnok::test, next to the existing using namespace varnok. StartWith stays local, because it describes the start test and is not a general fixture.

Edge cases: RuneRecord(0, 0) must give exactly the old bytes. With x = 0 and y = 0, byte 5 becomes 4*0 + 0*64 = 0 and byte 6 becomes 0xF8 + 0 = 0xF8. Both match the original hex, so the "whole record" row still expects 1000A0000500F87CEF03. The inner-range row still expects A0000500F8, and the one-byte row at position 9 still expects EF. The "last past the end" row uses 11 against a ten-byte record and stays out of range. The later-position test prefixes three FF bytes and still expects a start at 4, but not at 1 or 3.

Other places must change too. The writer tests replace Stash, Rune, RuneText and ReadBytes with StashFile, RuneRecord, RuneItemText(0, 0) and ReadAll. The version store tests do the same. The general helper file drops its copies of the fixture and process functions, along with the QProcess, QProcessEnvironment and unistd.h includes. TempAppDir::Write and Read go through the shared WriteBytes and ReadAll. One point still needs a look: the old TempAppDir::Read turned a null readAll into an empty non-null array. I need to check whether the shared ReadAll keeps that, because callers may compare against QByteArray(""). I also need to check that the build files list the new support sources, and that StashFile accepts the single-record and concatenated QByteArray arguments the writer tests now pass.

The tests should pin down that the item record expectations are unchanged under the shared fixture. In particular, RuneRecord(0, 0) has to reproduce the literal hex that the toItemText rows check. That keeps the fixture itself under test.